When a WMF or EMF picture is opened, it becomes a plain raster and its vector layer is dropped. That loses the lines and shapes the picture draws. I want those paths kept as a vector layer that lines up with the raster's pixels, so vertex snapping and other vector tools work on metafiles as they do on vector pages.

Today the recording paint device that turns painter calls into a VectorLayer lives only inside the vector-page code. It is built with a fixed translation of -0.5, which suits an anti-aliased painter: its pixel i spans i to i + 1, so the layer's i sits at i + 0.5. The metafile Player paints with anti-aliasing off and draws point i into pixel i. If I reuse the same offset for it, every recorded path lands half a pixel away from where the raster shows it. I will make the offset a constructor argument. In the header I expose a factory, recordingDevice, that takes an aliased flag and returns a QPaintDevice. That keeps the RecordingDevice class private, and the factory can also set layer.dpi.

The Player then paints either into its image or into the recording device. The WMF and EMF paths each get a play function that both decode and record can share, with recording at 96 dpi. The open command attaches the layer only for WMF or EMF content, and only when the layer holds paths. A test should confirm that a sample's red line has x at 50 and 90 and y at 40, that the layer's dpi is 96, and that raster pixel (70, 40) is red.